The game form and the saved-game record expose three members with English names: the match state, the board grid and the record of recent moves. Almost everything around them is named in Italian: tavola, cella, the controls, the menus, the test fixtures. That makes the code read unevenly and slows down anyone searching it. The members should get Italian names consistent with the rest of the code, on both the form and the saved game. Behaviour, the save-file format and every test expectation must stay exactly as they are.

Today the tests reach into FrmGioco through `f.match`, `f.grid` and `f.moveHistory`. They read and set `score`, `lives`, `victories`, `clockMinutes`, `clockSeconds`, `freeCells` and `lastComputerColumn`, and they index cells with `f.grid[cella(c, r)]`. The saved-game record, PartitaSalvata, carries the same three members under the same English names. The test helpers that build a PartitaSalvata from rows of 'P', 'C' and '.' write into `p.grid` and `p.match`. These names sit awkwardly beside `tavola::cella`, `imgFreccia`, `lblTempo`, `zonaColonna` and the Italian fixture names. That is the inconsistency I want to remove.

I am renaming only the three member variables. `match` becomes `partita`, `grid` becomes `griglia` and `moveHistory` becomes `ultimeMosse`. I am not renaming the types or the fields inside them. `Grid` stays as the type (the loading test still declares `const Grid grigliaSalvata`), and `score`, `lives`, `freeCells`, `clockMinutes` and the rest keep their names. A full Italianisation of every field would be a much larger sweep. It would also touch the save-file logic more deeply than a naming cleanup should. Keeping the step to the three members keeps it mechanical and easy to review.

The new names must match between FrmGioco and PartitaSalvata. The save and load paths probably copy member to member, and the tests compare `f.griglia.cells` against a saved `Grid`. The header declarations and every production use in the form, the save and load code and any AI code reading the board or the last computer column still need a look and an update. In this accessibility test the uses are the clock values in the spoken-time check and the time-limit check. There are also the score in the round-won announcement, the lives in the last-life case, and the grid cells and free-cell counts in the keyboard-drop tests. The match, save and save-format test files change the same way.

One edge case worries me. There is already a fixture struct named `Partita`, and a helper function `partita(...)` returns a PartitaSalvata. A member named `partita` on the form and on PartitaSalvata is only ever reached through an object (`f.partita`, `p.partita`), so it should not clash. Still, inside member functions of a class that also sees a type or function called `partita` or `Partita`, an unqualified use could become ambiguous. I need to check for that in the production sources when I rename. The save test also has a local variable `cella` that shadows `tavola::cella`. The rename does not change that, but I should not make it worse.

The on-disk format must not move. Keys such as "dada", "tetris" and "35" are written from these members' values, not from their names. The save tests that check those exact values, and the round-trip of cells, lives, victories, score and clock, should pass unchanged apart from the member names they spell.

For tests, no new behaviour needs pinning. The value of the change is that every existing expectation still holds. That covers the spoken clock strings like "1 minuto e 0 secondi", the "Tempo al limite: 60 minuti." announcement, the free-cell counts of 63, 61, 57 after keyboard drops, the round-won score announcement and the saved-game round-trip. A clean build of all test files and a green run over them is the check. Any leftover use of the old names would fail to compile rather than misbehave silently.